The fuzz harness sources do not match the project's formatting style. The FUZZ_CHECK macro is wrapped to a narrower width than the rest of the code. Includes and operator line breaks drift from the formatter's output too. Bring these files into line so running the formatter yields no diffs.

FUZZ_CHECK prints the file, line and stringified condition to stderr, then calls __builtin_trap so libFuzzer keeps the input. Its body is wrapped early: the fprintf call is split across two lines, and the continuation backslashes sit at a narrower column than the configured limit. The formatter would join the fprintf arguments onto one line and move the backslashes further right, so this is style drift, not a behaviour problem. I reformat the macro to match the formatter output exactly and leave the tokens alone. The do/while(false) wrapper, the message text and the trap all stay as they are.

The companion harness needs the same treatment. Its includes get alphabetised, so common/Error.h comes before common/IntegerText.h. The wrapped comparison inside FUZZ_CHECK gets its == at the end of the line, not the start. Nothing changes at runtime. The check is that the formatter is a no-op afterwards and the fuzzers still build and behave as before.